The per-sample loop in LimiterCore::run updates the running "maximum of this round" inside each sliding-maximum object on every sample, for both the look-ahead window and the smoothing window. That member is written and read back through memory on every push, in the hottest loop of the limiter. I want the loop to hold that running maximum where it stays cheap across a chunk. The detector output must not change at all, so the results stay bit-exact.

Today SlidingMax::push keeps the current round's running maximum in its member prefix. At pos == 0 it rebuilds suffix from ring and resets prefix to d. Otherwise it folds d into prefix, then returns maxOf(suffix[pos + 1], prefix). In run we call push twice per sample, on b.lookMax and b.smoothMax, and b also holds the ring, suffix and output arrays. So the compiler probably can't keep prefix in a register. It may alias with stores to b.look, b.W or frame, and then it reloads and restores the value every iteration. The fix the code points to is what we already do for lookPos, smoothPos and envPos. Copy the value into locals before the loop, pass them in, and write them back afterwards.

So I'm changing push to take a Pair& roundMax that it reads and updates in place of the member. In run I keep lookRound and smoothRound as locals, seeded from b.lookMax.prefix and b.smoothMax.prefix, and store them back after the loop. The member stays as the persisted state between calls. Doing the write-back after the loop is correct because nothing else in the loop reads prefix.

Edge cases: a chunk boundary that falls mid-round has to resume from the saved value, and a round that starts at pos == 0 overwrites it anyway. Every other caller of push needs the new argument. The SlidingMaximum test can pass window->prefix itself, and it should still match the brute-force maximum of the last n values for every n and t.